The download benchmark tool wires up its controller thread by hand: it creates a QThread, moves a ZVController onto it, connects start and finish, makes the progress relay, and later quits, waits and deletes the thread. It also carries its own private polling wait loop. The recorder session, the main window and the controller tests repeat nearly the same setup and waiting code, each slightly differently. The benchmark should build, start and shut down its controller the same way the rest of the project does. Its results should not change: progress relaying still depends on the same command-line options, and its CPU figures should stay low-noise.

Right now the benchmark's main creates a bare QThread and a ZVController and moves the controller onto the thread. It connects QThread::started to doWork and finished to deleteLater. It creates a ProgressRelay on "downloadProgress(qulonglong)" at 100 ms unless --no-progress or the queued-progress option is set. It starts the thread, and at the end it calls quit, wait and delete on the thread. The file also defines its own waitUntil in the anonymous namespace. That loop runs a short QEventLoop with a single-shot timer capped at 20 ms until the predicate holds or the timeout runs out.

The recorder session, the main window and the test fixture are all moving to a shared ControllerHost that owns the thread, the controller and an optional relay. The recorder session and the test fixture are also moving to a shared waitUntil in base/waituntil.h. If the benchmark keeps its own copy, it stops measuring what the real clients do, and it is the one place that measures cost. So I will make the host here with relayed ? 100 : ControllerHost::NoRelay, which keeps the existing option logic. I take the controller and the relay pointer from the host. I still need the relay pointer because later code probably uses it for the progress path, and it will be null when there is no relay, as it is today. host->start() replaces thread->start(), and delete host replaces the quit/wait/delete sequence. The benchmark still calls setSSID and setSameOption before start, and the signal connections still go to the controller pointer as before.

Ordering needs care. The comment says the relay must exist before the other connections, so that a file's last byte count arrives ahead of whatever follows it. Because the host builds the relay inside its constructor, the relay exists before main makes any connection to the controller, so that guarantee holds. The timeout paths return 3 without deleting the host, which is no different from how the thread is left today. I still need to check how the host's destructor behaves when the worker is busy. The session comment says a busy worker is left behind for the end of the process, which is acceptable for a tool that is about to exit.

For the waits I pass an explicit check interval, CheckMs = 20, to the shared waitUntil. That matches the old 20 ms cap. The test fixture calls the shared function without that argument, so the default interval may differ, and keeping it at 20 here means cpu_s stays attributable to the download rather than to the main thread waking up. The QEventLoop, QThread, QTimer and functional includes go away. QElapsedTimer stays because the benchmark still times the transfer.

For testing, the benchmark should still report a listing failure with exit code 3. It should also give the same transfer time and CPU figures, with or without progress relaying, when run against the simulator the controller tests use. The relay should be null exactly when either progress option is set.